The command-line tool should accept a library entry, written "lib:NAME", anywhere a FILE argument is taken, alongside "-" for standard input and ordinary paths. Today only real files and standard input work, so users have to find the entry's file on disk themselves. An unknown entry should fail like an unreadable file, and a malformed name should count as a usage error.

Right now loadTable and loadDecodable each decide for themselves how to turn a FILE argument into bytes. Each picks between readStandardInput and edid::readEdidFile, prints "cannot read …" and sets ExitFailure. Adding "lib:NAME" to both copies would mean the two drift apart. So I'm pulling the byte-reading into one readInput function and having both callers use it. Any other command that reads FILE arguments probably needs a look so it goes through readInput too. readInput resolves a library argument to its entry's file with isLibraryInput and libraryInputFile. Those report their own errors and set ExitFailure for a missing entry or ExitUsage for a name that can't be a library name. The "cannot read" message still names the path the user typed, not the resolved file.

Since ExitUsage can now come out of these loaders, their callers have to handle it. runVerify, for one, has to track a bad name separately from unreadable or invalid inputs and decide which status wins. Tests should cover three cases. A good "lib:NAME" should load the entry's bytes. An unknown entry should give ExitFailure. An ill-formed name should give ExitUsage. Standard input and plain paths should behave exactly as before.